Items added from photos often have no value yet, and nothing marks them as unfinished. They get lost among the complete items. Such items should be flagged as still needing their value, so the user can find and finish them. The flag should clear once a value is entered.

Today addPhotoItems inserts each item row inside one all-or-nothing block, records its key, and attaches its photos. Nothing records that an item was created without a value. ItemStatus already keeps a per-item row for warranty and disposal, so I am putting the "to complete" mark there. It will not go into the items table, so older readers of the schema see no difference. Inside the same try block I mark an item only when item.value is empty, right after its insert and keyed by keys.back(). A failure then rolls the mark back along with the rows and files.

The ItemStatus constructed from db has to live beside the attachments helper, and the header comment should mention the mark. On the other side, the item editor clears the mark once a value is typed in. The list filter and the readiness count read the mark as well. A test should pin down that a photo item without a value is marked and one with a value is not. It should also check that a failed batch leaves no mark behind.